The anniversary alert text and the anniversary list line each build their own wording for a record's date: lunar with a leap marker and month/day names, or plain solar month and day. The two copies can drift apart, so an alert could describe a date differently from how the list shows it. Alerts should always name the date exactly as the list line does.

Right now the alerts file has a private dateWords helper in its anonymous namespace. It writes "农历", adds "闰" when jnleap is set, then the lunar month and day names from cal. For solar dates it writes month + "月" + day + "日". The anniversary form code's anniversaryLine builds the same date prefix inline before it appends the title and details. Having the logic in two places is the cause. Any change to lunar naming or to the format has to be made twice.

I'll move the date part out of anniversaryLine into a public anniversaryDateText declared in reminders/anniversary_form.h. anniversaryLine then calls it, and the alerts code includes that header and calls it in place of dateWords, which I delete. I'm choosing this over keeping dateWords and pointing the form at it, because the form module already owns how records are shown, and the alerts code only uses that output. The alert wording otherwise stays the same: "今天是…（…）" when left is 0, and the countdown form that appends the computed occurrence's month and day. A test should check the same-day and countdown alert text for a lunar leap-month record and a solar 2月29日 record. It should also confirm that anniversaryLine's output still starts with anniversaryDateText.